Several add-ons (Interface 1, the Multiface, the µSpeech and the Interface II cartridge) each change the Z80 memory map in their own ad hoc way. The cartridge freezes the page table, the Multiface blocks ROM paging and needs the ROM slot rebuilt when it pages out, and the µSpeech goes through a separate read path. The rules are hard to follow and easy to break when more add-ons arrive. Add-on memory should sit over the machine's own paging so it can come and go cleanly. The model's paging should keep tracking its registers underneath, and removing an add-on should always reveal the correct ROM, RAM and screen.

Today the memory file writes the 128K paging straight into PageTable, guarded in several places. PageTableFrozen skips every slot change while a cartridge is inserted, and SetScreenBank points the ULA at EmptyPage16K in that case. Write7FFD128, Write7FFDPlus3 and Write1FFD leave the ROM slot alone while MultifacePaged is set. Because of that, RemapRomSlot has to work out the ROM again from Last7FFD, Last1FFD and RomLowBit when the Multiface pages out. UpdateWritePages then special-cases the Multiface RAM at page 1. ResetMemoryMap builds the cartridge layout by hand, and the µSpeech is reached through CurrahOverlayRead on the slow path. Each add-on's knowledge is spread across the paging code, and the three kinds of frozen, skipped and rebuilt state are easy to get out of step.

The underlying cause is that there is a single page table holding both what the model's paging selects and what an add-on has put on top of it. I want to split those apart. BasePages and BaseScreen will hold only the model's paging, which always follows the registers. A small fixed set of overlay layers, tracked by a bitmask, sits above it. ResolveMemoryMap folds base and overlays into PageTable, WritePages and ScreenPointer, which stay the only things the accessors read, so the fast path is unchanged. I could instead keep the freeze flags and add one per new device, but that is exactly what makes RemapRomSlot necessary. With the base always current, unmapping an overlay just re-resolves and the right ROM is already there.

The write rules need care. Page 0–1 under romWriteProtect and pages 4 and up on the 16K go to WriteSink unless an overlay over them gives a write page. An overlay that supplies a read page inherits that protection, unless it also gives an explicit write pointer. That is how the Multiface RAM at 0x2000 stays writable when visible, and how a device can sink writes to its registers. Layers apply in order, so a higher one wins. The screen takes the last mapped overlay's screen, which covers the cartridge's blank 0xFF area. A BuildPage hook lets an overlay compose its page from the one beneath it, which the µSpeech probably needs since it covers only part of an 8 KB page. MapRom now sets romWriteProtect itself, since callers no longer need to skip it.

Edge cases: Write1FFD's all-RAM modes must still take 0x0000 from the Multiface, so that branch clears the Multiface layer directly before resolving. Cartridge memory must start afresh on every memory reset, so ResetMemoryMap asks each device with a MemoryReset hook to map again before resolving. The resolve loop stops as soon as no higher layer bits remain, so unused layers cost nothing.

Elsewhere, the machine state gains the base and overlay fields and loses If1PagedIn and MultifacePaged. If1Paged becomes a layer query, and the µSpeech toggle goes through a setter that maps or unmaps its layer. ResetMachine must write BasePages instead of PageTable, drop the cartridge guard, and let device resets page out Interface 1 and the Multiface rather than calling RemapRomSlot. SetUpMachine must bring devices up to date before the memory reset. The devices themselves and every other caller of UpdateWritePages, RemapRomSlot or CurrahOverlayRead still need a look.

Tests should pin down several behaviours. Paging 0x7FFD while the Multiface is in, then paging it out, should show the newly selected ROM. Paging under an inserted cartridge should leave the cartridge visible, and removing the cartridge should reveal the registers' layout and screen bank. ROM writes should stay lost under an overlay without a write page, while the visible Multiface RAM keeps its writes. 16K upper memory should read 0xFF and drop writes. A +2A/+3 special mode should remove the Multiface.